Building for targets without AVX2 support (for example non-x86 or with AVX2 dispatch compiled out) emits unused-variable warnings in the engine's FIR and per-channel stage functions, which breaks builds that treat warnings as errors. The build should be warning-clean on every target.

In Engine::firStages and Engine::channelStages I compute a local const bool avx2 from stagesUseAvx2() and then loop over channel pairs. The local is probably only read inside code that is conditionally compiled for x86 with AVX2 available. When that path is excluded, the variable is assigned and never read, so compilers warn. I can't see the preprocessor guards from here, so I need to confirm where avx2 is actually consumed.

I could wrap the declaration itself in the same preprocessor condition, but that duplicates the guard logic in two places and risks drifting from it. A cast to void works, but it is noisier. Marking the variable [[maybe_unused]] keeps the declaration unconditional and behaviour identical on AVX2 builds. stagesUseAvx2() still gets called either way, which seems harmless but is worth checking for side effects. The check to pin down is a warnings-as-errors build on a non-AVX2 configuration.